The preprocessor's GUI can build the index files and copy articles, but there is no way to try a search from the program itself. To check whether an index works, the user has to leave the tool and load the search plug-in somewhere else. We want an Edit menu item, "Try a Search..." (Ctrl+F), that opens a search window on the Index Path and Copy Path fields as they are typed. After a Generate or Copy run, any open search window should search again on the paths that run read. This gives quick feedback while the user tunes the settings.

Right now the view passes menu commands through to the FormController, and the controller drives the view through the FormWindow interface. OnGenerate and OnCopy read the fields, hand them to the run settings and start the run. Nothing happens after the run finishes. The view has no idea a search window exists, and the event table has no entry for a search command. I keep the same layering. The controller decides when a search happens and the view decides how it looks. So FormWindow gets two new calls: OpenSearchWindow and SearchAgain. OnTrySearch in the controller passes in the raw FieldText of kIdIndexPath and kIdCopyPath. OnGenerate and OnCopy keep the FormFields they read and call SearchAgain with them after the run.

SearchAgain has to run even when a run fails and shows a box. The simplest way to get that is to call it unconditionally once GenerateIndexFiles or CopyArticles returns. The fields it gets should be the ones the run read, not a fresh read. In the view, I keep a single window in a wxWeakRef<CSearchDlg>. A plain pointer would dangle after the user closes the dialog. The weak ref goes back to null when the window is destroyed, so OpenSearchWindow creates the dialog again when needed, and SearchAgain does nothing when no window is open. If the window is already open, OpenSearchWindow only updates its paths and calls Present, so the user never ends up with two windows.

The dialog needs a path to the plug-in. Hard-coding the build output would break in an installed tree, and guessing at run time is fragile. Instead, two compile-time defines, TARVIK_GUI_DEFAULT_PLUGIN and TARVIK_GUI_INSTALLED_PLUGIN, are passed into hostsim::LocatePlugin together with the executable path. Each falls back to an empty string, so the file still compiles if the build does not set them. The build and install rules need to set them, and that still needs checking. The main frame needs the menu item and a separator. kIdTrySearch needs to be defined with the form IDs. FakeWindow in the controller tests has to implement the two new pure virtuals.

The test should fix the order and the arguments of the calls. Try a Search opens on the typed text, even text that is not normalised, such as "idx\". Each Generate or Copy then produces an "again" call with the paths that run read. That includes a Generate that fails on a missing listing file and shows exactly one box. Recording the calls as "open I|C" and "again I|C" strings makes the order easy to check. The view side, meaning the weak-ref reset and the Present behaviour, would need a GUI test if I want it covered.